The viewer tests should make sure that swiping through a folder shows every picture correctly, right up to the last one. Take a folder of nine pictures that all look the same once upright but are stored under each EXIF orientation tag, plus one with no EXIF data. Swiped through one by one, each picture should look exactly like the first. The last picture should not be partly covered by an empty pane beyond it. The test pictures of one folder also need sizes that are reliably different, because pictures written within the same millisecond would otherwise share a preview name.

The `tagged` helper in ViewerOrientationTest writes each picture with a comment of tag + 1 bytes. The aim is to keep file sizes apart, and with them the preview names. That only holds if the encoded pictures start out the same size, and they don't. `tagged_picture` returns the bare JPEG for tag 0 and adds an EXIF segment for the others, and the stored size depends on the tag. So a one-byte step per tag can land two pictures on the same size. A folder of all nine tags is exactly where that shows up. I want the total file size fixed by the index instead: pad every picture with a comment up to 40000 + 64 × index bytes. Then sizes differ by construction, whatever the encoder produces. The shared helpers change the same way, and the album and folder tests switch to it too.

The padding has a side effect. A segment of tens of kilobytes now sits before the EXIF segment, past the 16 KiB `orientation_read_limit`. Orientation reading has to look further when the segments run past the bytes it read, so the EXIF code is changing alongside this. An EXIF unit test with a padded tag-5 picture pins that down. In this file, though, my concern is only that the viewer still gets every tag right.

The new test builds the nine pictures at 640 × 384 in a scrambled tag order ending with tag 0, and previews each one. It opens the viewer at the first, waits out the controls, and keeps a sharp screen as the reference. Then it drags the centre pane left, one picture at a time, with a timed stylus path, and waits until the index matches and the slide has stopped. It compares only the rows the fitted 240 × 144 picture covers in the middle of the screen, allowing a pixel distance of 1.

Edge cases matter here. If a picture can't be padded, the helper gives an empty file, which fails loudly at write or preview time. Putting the untagged picture last checks that the final pane isn't partly covered by an empty one beyond it.